The scan benchmark compares the service with SQLite by wall-clock time alone, and single runs vary by about half with whatever else the machine is doing. That makes its service-to-SQLite ratios too noisy to hold the service to a goal. Call History is also measured unfairly: the service reads contact names from the address book for calls that have none, but the SQLite side never reads that file. I want steadier ratios, a visible target beside each kind and the total, and a sense of how low each ratio could ever go.

Today the benchmark times everything with the steady clock. `RunQueries` and `RawSeconds` return wall seconds, the manifest and per-kind loops keep the minimum of three such runs, and each row prints service seconds, SQLite seconds and their quotient. Best-of-three helps, but wall time still counts every moment the process waits or is descheduled. The ratio is the figure I want to set a goal against, so it needs a measure that the rest of the machine disturbs less. Process CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` fits that.

I don't want to drop wall time, because the carving table and the scan-with-carving summary are about elapsed time. So every measurement should carry both. I'll add a small pair of wall and CPU seconds with a `+=`, a best-of holder that keeps the minimum of each independently, and a stopwatch that starts both clocks and reads both at once. `RunQueries` and `RawSeconds` then return that pair instead of a double. The manifest and kind loops keep it, `scan_seconds` takes the best wall figure, and the carving table's starting total uses the manifest's best wall time. The ratio column divides CPU by CPU, through a helper that returns 0 when the denominator is 0, as the old inline checks did. The sqlite3 program runs as a child process and does not count in this process's CPU time, so its column stays wall seconds and its total still turns to -1 if any run fails. Since the CPU clock is process-wide, any threads the service uses all count toward its figure. That seems right for a cost comparison.

The table gains columns for service CPU, SQLite CPU and a target, so I'll route every row through one printing lambda to keep the format in a single place. The target is 2.00 for a kind with more than 1000 records and "-" otherwise, because small kinds are dominated by fixed costs such as opening databases. The total row's target is 1.50, and the manifest row has none. The header comment at the top of the file has to describe all of this.

The Call History comparison needs fixing at its source. In `DatabasesFor`, case 0 should also place the address book with `AddressBookDetail::kNamesAndHandles`, both when a store exists and in the legacy fallback. That way SQLite reads the same files the service does.

A ratio near 1 is not reachable, because the service must build a property-list tree the caller frees. To show the real floor, I'll add a last table. For each kind, take the records from `GetKindData`, trim the allocator, then time only a `plist_copy` of them, best of three. Copying allocates and fills as many nodes as building did. SQLite's CPU plus that copy, over SQLite's CPU, gives the least ratio the kind can have. This needs the per-kind SQLite CPU saved in an array during the main loop. The copy holds a kind's records twice, so this table has to run after the peak-memory line is read, and freeing the service must move after it as well.

This is a benchmark rather than a tested unit, so what to pin down is mostly by running it. Check that the columns line up with their headers at the new widths. Check that the CPU figures are never wildly above wall for SQLite's side. Check that the Call History SQLite figure rises once the address book is read. Check that the least-ratio table prints a total whose ratio sits below the main total's.